Printed lists come out differently depending on the printer's resolution. The table layout's paddings, text offsets and row spacing are fixed numbers of device dots. On a high-resolution printer they shrink to almost nothing next to the text. On a coarse one they become oversized. Row height also depends on the ink of a single glyph, not on the font's line height, so rows can be cramped. The same grid should print with the same proportions and physical sizes whatever printer or resolution is chosen, with rows tall enough for their text.

Today PrintGrid works in the printer's own device pixels. Page width and height come from paintRectPixels at printer.resolution(). Fonts are built in points and measured with QFontMetrics bound to the printer, so text scales correctly with resolution. Every other distance does not. The 10-unit left inset for the print time and the extra lines, the half-line gap, and whatever paddings TableRowPainter and LayoutTable use are raw dots. At 600 dpi a 10-dot inset is a sliver; at 72 dpi it is wide. The proportions between text and rules therefore change from printer to printer.

Row height has a separate problem. It comes from the bounding rect of 'W' times 6/5. That is the ink height of one glyph, smaller than the font's ascent plus descent, so descenders and accents crowd the rules. It should be the font's text height, QFontMetrics::height(), times the same 6/5.

One option is to multiply every hard-coded constant by a resolution factor. That touches many places, some probably in LayoutTable, WidenToPage and TableRowPainter, and it is easy to miss one. Instead I fix a logical layout resolution of 96 dpi. I compute unit as printer.resolution() / 96 and divide the page size by it, so pageWidth and pageHeight are in layout units. Right after p.begin I call p.scale(unit, unit), and everything drawn afterwards keeps its existing numbers. Fonts then have to be in the same units: printFont sets a pixel size of points × 96 / 72, rounded. Metrics are taken from the font alone, not from the printer, so lineHeight loses its device parameter and measureBold is built without one. Measurement and drawing then agree in layout space.

Some edge cases need care. The page size must be recomputed after switching to landscape, so I wrap it in a small lambda called both times. The existing shrink-to-fit scaling for a table wider than the page runs after my scale and composes with it, since both widths are in layout units. The pen stays at width 0, a cosmetic hairline of one device pixel, which is acceptable for rules. Pixel sizes are rounded: 10 pt becomes 13 px, 8 pt becomes 11, 11 pt becomes 15. That is close enough. Metrics taken without a device may hint slightly differently from the printer's rendering, but at pixel sizes the advance widths should stay consistent enough for column widths.

I still need to check the rest of the file and its callers. Any remaining use of the printer as a metrics device, or of device-pixel page sizes, would mix the two unit systems. Page breaking, which probably compares y against pageHeight, must use the layout-unit height, and it does once pageHeight is derived from pageSize.

A test should print the same grid to a PDF-backed QPrinter at two different resolutions and check that the computed layout agrees. pageWidth, the column widths from LayoutTable and the landscape decision should match, within rounding, because they depend on layout units and no longer on dpi. It should also pin rowHeight to QFontMetrics(regular).height() * 6 / 5, and confirm that a table too wide for a landscape page still gets scaled to fit.